The frame's globals (trace settings, the two last-return records and the DLL directory string) rely on constant initialisation, which the toolchain probably does not accept for these types. They still have to exist before the application object is built at load and outlive it.

Today g_oTrace, g_oDernierRetourConnect, g_szRepertoireDll and g_oDernierRetourLocal are declared constinit. That promise only holds if every one of these types can be built at compile time. A std::string, and probably TraceSettings and DernierRetour too, cannot be relied on for that with every compiler and standard library, so the declarations are probably rejected or fragile. The debug sink layer has the same problem, and there I turn the global into a function-local static reached through sink(). I don't do that here because the frame's globals are used by name through libs/serveur/globals.h, and wrapping them would mean changing every caller.

Instead I keep them as ordinary globals and give them GCC/Clang init_priority 200 through a SERVEUR_FRAME_GLOBAL macro. The value 200 sits above the reserved 0–100 range. These objects are then built before any default-priority constructor and destroyed after them. Within this file they keep declaration order, with the reverse order on teardown.

This only works if the application object and any other users are at default priority, which still needs a look. A test should touch g_oTrace and g_szRepertoireDll from a default-priority static constructor in another translation unit, and again from its destructor.